The demo forum server answers instantly, so nobody can see how the client behaves against a slow, distant server. I want a command-line option to make the demo forum pause before every answer by a given number of milliseconds. The usage message should explain it.

Right now the demo forum's main only understands --port, and any other argument prints a one-line usage message and exits with 2. DemoForum already supports per-path delays through SetFault, but a fault belongs to a single path. A pause that applies to every request would need a fault set on every path, which the command line has no good way to express. So I'm adding a forum-wide latency setting. The server adds it to whatever fault delay the path already has, so an existing per-path fault still stacks on top of it.

In main, a --latency MS argument is parsed with atoi, the same way --port is, and passed to SetLatency before Start. When the flag is absent the latency stays 0 and nothing changes. Like the port, a non-numeric value simply becomes 0. The usage text grows to two lines and mentions both options. A test should check that a request takes at least the latency and that the latency adds to a path's fault delay.